If the controller's side of the serial line keeps sending without ever sending a carriage return (line noise, or a device at another speed), the link should not keep collecting it all. What it holds should stay within a few kilobytes however long this goes on. The log should say once that the text was dropped, not once per chunk. The first proper reply after the next carriage return should still be read, so the link recovers by itself.

The receive side probably puts incoming bytes in a queue and builds a line until a carriage return ends it, so a line that never ends keeps growing. I still need to check exactly how the line assembler behaves today. The log text I want names the limit: "more than 512 characters", "dropped up to the next carriage return". Past that length the assembler should stop keeping bytes and throw away everything up to the next carriage return. It should log this once per overlong line, not once per read. After the carriage return, normal parsing starts again, so a reply that follows straight after is taken.

To test this, the link needs a way to report what it holds. I will add bytesHeld() on the link: the size of rxQueue_ plus whatever rx_ keeps for the unfinished line, through a retained() accessor on the assembler. ScriptedPeer::send probably writes everything and may wait when the pty buffer is full. So I will add sendSome(), which writes what the master takes right now and returns the count. That lets the test push 8 MiB in 4096-byte chunks of 'Z' while the event loop drains the link. When nothing was written it waits for events, because a full buffer means the link has data to read.

The test checks that all 8 MiB went out, with a 100-second guard, and that the largest bytesHeld seen stays at or under 64 KiB. That is loose enough for a read chunk sitting in the queue. Then it sends "\r" and an AntennaNameReply. It expects exactly one reply handled and exactly one drop message that mentions the 512-character limit.